The fast path in TurnBlock and UnturnBlock, used for interior blocks whose lanes all lie inside the bitmap, only exists in AVX-512BW builds. AVX2 and SSE builds always take the slower general path, even for the interior blocks that make up most of each band. Those builds should get the same fast treatment for interior blocks. Results must stay byte-for-byte identical to the general path on every instruction set. Edge blocks and partial bands should behave exactly as they do now, and AVX-512 output and speed should not change.

At present, TurnBlock checks `inside`: R.All is set, T0 is far enough from the left edge, and T0 plus kLanes stays within B.Width. When that holds and AVX512BW is defined, it does not do a full transpose. It loads each 16-byte quarter row (four pixels) from the lane's row pointer and places the first with a cast and the rest with `_mm512_mask_broadcast_i32x4`. It then does only 32-bit and 64-bit unpacks inside each 128-bit quarter and writes the four results into the ring. UnturnBlock mirrors this. It unpacks Out rows four at a time, extracts each quarter with a cast or `_mm512_extracti32x4_epi32`, and stores it straight into R.Row[lane], skipping lane 0 and lane kBandLanes - 1. Any other build falls through to the general loop, which goes through the `part` buffer and a full transpose.

The fast path is not really tied to AVX-512. Its structure is only two things: put one 16-byte row piece into each 128-bit quarter, then transpose 4x4 blocks of 32-bit pieces within quarters. The unpacklo/unpackhi instructions on AVX2 and SSE already work per 128-bit lane, so the same structure holds with two quarters or one. The only AVX-512-specific parts are the intrinsic names, the broadcast-based load, the quarter extraction, and the literal 4 for the number of quarters. Those are what stop it from compiling elsewhere.

I'll move those pieces into the per-ISA section next to ShiftUp and ShiftDown. That means UnpackLo32, UnpackHi32, UnpackLo64 and UnpackHi64, a kQuarters constant of 4, 2 or 1, LoadQuarters taking an array of kQuarters pointers, and Quarter(X, Q) returning a __m128i. With those in place I can drop the `#if` around both fast paths and loop over kQuarters instead of 4. The AVX-512 LoadQuarters keeps the exact masked-broadcast sequence, so that build should generate the same code. AVX2 uses a cast plus `_mm256_inserti128_si256`, and SSE is a plain load. Writing separate `#if` branches per ISA inside TurnBlock and UnturnBlock would duplicate the index arithmetic three times. Using the existing Transpose32 would throw away the reason the fast path is faster. The comments lose their mention of broadcast loads and masked stores, since those are now AVX-512 details.

The indexing relies on kLanes equalling 4 * kQuarters. In TurnBlock, p[4 * q + e] and the ring slots T0 + 4 * b must cover exactly kLanes lanes and kLanes pixel columns. In UnturnBlock, Out[4 * b + k] must run through exactly kLanes rows. That is probably true for 16, 8 and 4 lanes, but I should confirm kLanes in each ISA block. Adding a static_assert there would be worthwhile. The `inside` bounds, the prefetch, the lane skips in UnturnBlock and the general fallback all stay as they are. I also need to make sure the SSE section defines Quarter, since only its LoadQuarters appears so far. For SSE it should just return X.

With one quarter on SSE, the unpack pairs form a full 4x4 transpose of one vector per four lanes. Stores of Quarter(u[e], 0) then go to lanes v * kLanes + e. The arithmetic for the row offset, 4 * (T0 - 2 * lane + 4 * b), does not depend on the ISA. It still needs a check that b only reaches kQuarters - 1, so the last stored pixel stays below the Width bound that `inside` guarantees.

A test should run TurnBlock then UnturnBlock, or a whole blur, in each ISA build. It should compare the output with the general path forced on, across widths that put block edges just inside and just outside the `inside` condition. It should also cover bands where R.All is false, and check that lanes 0 and kBandLanes - 1 of the destination rows are left untouched.